When the disk that downloads are written to fills up (or goes over quota, or turns read-only), each entry in turn fails with a "Cannot write" error and is filed as failed into the log. The queue drains into a pile of failures that are no fault of the entries. The user has to find and requeue them after freeing space. A full disk should instead stop all downloads and leave every entry queued. Nothing should be logged as failed. The user should get a message that says why the downloads stopped, including the system's error text.

Today `DownloadAttachment` treats any output problem, either a non-empty `decoder.output_error()` or `write_failed()`, as `EntryOutcome::Failed` with the reason "Cannot write …". The worker then files it like any other failure, and the next entry runs into the same disk. The decoder already exposes `output_errno()`, so I can tell a disk that refuses bytes (ENOSPC, EDQUOT, EROFS) apart from a bad path or a permission error. Those three get a new outcome, `DiskFull`. Everything else stays `Failed`, so the existing test that output which cannot be created fails with a reason should still hold.

In `DownloadWorker` I handle `DiskFull` the way `Unreachable` is handled: the entry is put back with its reason and its group state returns to `StateQueued`. Unlike the unreachable case, this has to stop every worker, because every other entry would meet the same disk. So I show a Stop-icon message, "Downloads stopped: " plus the reason plus that the entries stay queued, then call `state.StopAll()` and break. Stopping everything is the right choice over letting each worker find out for itself. Otherwise the workers race, and entries that were mid-write might be filed as stopped or failed.

Several other places switch on the outcome enum and must learn about the new value. `LogState` and `OutcomeName` ("disk full") need it. The CLI events should count it and print "left queued: reason". The CLI summary should report the leftover tasks as left queued "(the disk took no more)" and give a failing exit code, the same way unreachable is reported.

The test needs a real full disk. A 16 KiB tmpfs mounted in the test directory works, skipped with the strerror when mounting is not permitted, and unmounted by a guard on the way out. I queue two 40000-byte, two-part posts into it. The test should pin down exactly one filed event with outcome `DiskFull`, still queued, and a reason containing "No space left on device". Both queue rows should be in `StateQueued`, the log database should be empty, and the last host message should start with "Downloads stopped: Cannot write ".